Host parameter writes that arrive while the audio runs should reach the live preset at the start of the next block, from any thread, rather than changing it under the block. Writes still waiting when the audio stops must not win over newer ones: a host write made while stopped, or a preset loaded while stopped, must still hold after playback resumes. Otherwise a stale automation value or scene switch can silently undo a user's edit or a freshly loaded preset. The engine tests should pin this behaviour down.

The engine is moving to a model where, while the audio runs, the engine writes the live preset only on the audio thread, at the start of each block. Host writes from any thread go through a queue (`hostWrites`) and are applied in block order. A main-thread save no longer waits for the audio thread to make a snapshot. It reads the live preset with atomic loads under `liveSerial`, or else it takes the newest published copy. That removes the old wait of up to 100 ms. The tests have to follow this model. In `GesturesMarkParametersTouched` a `setParameter` no longer shows up in `scenes[0].values[3]` straight away. So I run a block before each check: once to show that a touched parameter still ignores the host write, and once to show that after `endGesture` the 0.9 lands with that block.

The edge case is the stop. Writes queued while running may never see a block. If the audio stops and the host then writes directly, or loads a preset, the old queue is older than those values. If the first block after the restart replays it, it undoes newer state. The fix on the engine side is to drain the pending host writes before anything is applied while stopped. `load` already does this with `takeHostWrites()` before it adopts a pending preset and deserializes. Stopped-time `setParameter` probably needs the same ordering, and I still need to check that.

The new test pins both orders. First it queues 0.3 on parameter 2 and 0.9 on 16, which would switch to the XY mix. It then stops, writes 0.6 and scene 4, restarts, and runs a block. It expects scene 4 and 0.6. Then it queues 0.8 on parameter 5, stops, loads a document with 0.125, restarts, and runs a block. It expects 0.125 in scene 4.